We can parse UUIDs but cannot create them. Code that makes new records, probably the persona verbs now leaving the placeholder runner, needs fresh ids. Those ids should sort in creation order and come as standard lowercase hyphenated text.

Today this header has only `parse_uuid`, which turns 8-4-4-4-12 text in either case into a 16-byte `Uuid` or returns an error. Nothing produces a `Uuid`. Version 7 suits our needs because a millisecond timestamp leads the id, so ids sort by creation time. I split generation in two. `uuid_v7` is a pure function: it takes the time and ten random bytes, uses only the low 48 bits of `unix_ms`, and sets the version and variant bits over the random bytes. `new_uuid_v7_text` reads the system clock and the OS random source, and returns a `Result` because that source can fail. It returns a `std::string`, so the header needs `<string>`.

Tests should give fixed inputs to `uuid_v7` and check the exact bytes: a version nibble of 7, the variant bits, and truncation of any `unix_ms` above 48 bits. They should check that a larger `unix_ms` sorts after a smaller one. They should also feed the text output back through `parse_uuid`.